When a long list in the grid is filled row by row, every time the cell storage runs out of room it moves all the cells made so far. This gets slow as the list grows. Growing a long list should not keep copying the cells already made.

Today FlexGrid keeps the text and style of the first stored_ rows in two vectors, cells_ and styles_, laid out row after row. Rows below stored_ stay empty until they are written or made from lazy_. So a long list that is made one row at a time grows these vectors again and again. Whenever a vector outgrows its capacity, it reallocates and moves every string and CellStyle it already holds. That is the cost I want gone. Switching both members to std::deque fixes it, because a deque adds blocks at the end and never relocates the elements already in it. It still gives indexed access, so CellRef's row*cols+col arithmetic probably keeps working unchanged.

ReshapeStored builds fresh containers for a new column count and must build deques too, so they can replace the members. I still need to check Store and any other code that calls data(), relies on contiguous storage, or swaps or assigns a vector into these members. A test should grow a large list row by row and confirm that cell text and styles read back correctly. It should also cover a column reshape after that growth.